When an object of a class without a load method is loaded, the debug record of the final load step ("Invoke loadobj with struct if not already done, for class: …") is never written. It appears only when a hook exists. That record is part of what a load reports, so it should be written for every class, with or without a load method.

In loadOrdinaryElement, once the early-complete path is past, the code checks load.hasHook(). Only inside that branch does it wrap the object in a scalar with omCreateKCOSScalar, write the MD_LOG_DEBUG line naming className, and call runLoadMethod. After that it calls load.complete(object, 0) in both cases. So a hookless class goes through the same final step but leaves no trace in the log. The logging is tied to the hook only because it sits inside that branch.

I move the MD_LOG_DEBUG call above the hasHook check. The scalar creation and runLoadMethod stay conditional, because without a hook there is nothing to run and no reason to build the wrapper. I also reword the comment to say that the step is logged either way. A test should turn logging on, capture output while deserializing one hooked class and one hookless class, and expect the message once for each.